When the user closes the main window while a transfer is running, the confirmation always warns that closing "may leave the device half-written". That is wrong when the job only reads, such as reading a configuration, clock, module, archive, meter list or wave list. Breaking off a read changes nothing on the device, and the scary wording pushes users to wait for nothing. The question should say what closing actually costs for the job in progress. Also, if the transfer finishes while the question is still open, its outcome message pops up over the unanswered question. That message should wait until the user answers.

Today closeEvent checks TransferRunning. If a transfer is running, it builds one fixed question from the device label and the engine's title: "%1 is busy with a %2", then the half-written warning. It asks this through Prompt().ask and ignores the close if the answer is No. The effect text never depends on what the engine does. When there is no engine, the fallback is just "transfer", even though that case is probably a firmware job. The question box is modal and the event loop runs behind it. So a read can finish during the wait, and its result message opens on top of the question.

I will sort the engines by type with a small local helper. It does dynamic_cast against ConfigReadTransfer, ClockReadTransfer, ModuleReadTransfer, ArchiveReadTransfer, MeterListReadTransfer and WaveListDownloadTransfer. That needs their headers included. I considered a virtual "is read-only" method on TransferEngine, but that touches the engine hierarchy for one message. A list kept at the one place that cares is enough for now. The catch is that a new read transfer gets the cautious write wording until someone adds it here. Erring that way is acceptable.

For reads, the effect becomes "the device keeps everything it holds, and what was read so far is lost". Writes and unknown engines keep the half-written text. With no engine, the fallback wording becomes "firmware transfer". The phrase changes to "busy with the %2" so it reads naturally with titles like "reading of array 0". To hold outcome messages, I take a DeferredMessages::Hold for the whole of closeEvent. I assume it queues messages while alive and releases them when the scope ends. I still need to check that the message path actually goes through DeferredMessages. A test should start a slow array read and answer the close question only after the engine stops. It should check that the question names the read and lacks "half-written", and that the message comes after the answer.